Removing a vault file that is reached through a chain of links does not reliably clean up its companion files. The file names are worked out again after the data file has already been unlinked, so they can differ from the chain used for the deletion. Removal should delete the data file and every companion beside both the final target and the given path.

In remove_vault_file I already hold the resolved link chain, and I unlink its last element, the data file. Then I call vault_file_names(path), which runs app::link_chain(path) a second time. By then the target is gone, so that second resolution probably fails or stops short. vault_file_names then falls back to just {path}, or to a shorter chain. The companions would be named after path instead of the real data name. I also take a subspan at chain->size() from the first chain. If the second list is built from a shorter chain, that offset can skip real companions, or even run past the end of the list. The list of names has to come from the chain I actually deleted from.

So I will move the suffix-appending loop into a helper in the anonymous namespace, with_companions. It takes a chain and the original path and appends the companion suffixes for the chain's last name and for path, skipping the second pass when they are the same. vault_file_names keeps its behaviour by passing either the chain or {path}. remove_vault_file passes *chain directly, so the prefix length matches chain->size() by construction. I'd rather do this than re-resolve before the unlink, because that would still resolve twice. A test should remove a vault file reached through a symlink, with companions beside both the target and the link, and check that they are all gone. It should also cover the plain, non-link case.